Owner limits are passed around as raw table text: "1"/"0" flags, count and date strings, weekday strings. Every consumer re-parses and re-validates them, so bad text reaches the card image and the issue record. The limits should be held as typed values, with text appearing only where a record or column needs it.

RecordOwnerIssue copies owner.limits into the issue record as text. It passes active through unchanged. For useCount and validUntil it substitutes kUnlimited when the string is empty. Once OwnerLimits carries a bool for active, an optional int for useCount and a QDate for validUntil, those string copies no longer compile. The record still keeps text, so I convert at this boundary. active becomes "1" or "0", matching the flag form the old text used. A set count becomes QString::number of the value. A valid date becomes yyyy-MM-dd, the format the dialog used to write. A missing count or an invalid date still maps to kUnlimited.

I keep the record's text columns as they are and only convert at the edge, like the dialog and card builder do now. A test should pin these cases. A count of zero is recorded as "0", not as unlimited. An unset optional gives kUnlimited. A null QDate gives kUnlimited. active false records "0". The created and operatorName fields stay as they are.